When the index database file becomes damaged while the program runs, every later write keeps failing. A batch upsert, a prefix delete or a transaction start gets a bare SQLite message and nothing else happens, so the index stays stuck until the user deletes the file by hand. Writes should notice that the file was damaged and start over on a fresh, empty database before they go on. The caller should learn that it has to refill the index. Failures should also carry SQLite's result code, so that callers can tell a damaged file from a busy one.

Today the write paths in this file, upsertToDB, deletePrefixFromDB and the small run lambda inside deletePrefixKeepingFromDB, build their errors through storeFailure with only connectionMessage(). No result code travels with the error, and nothing records that the failure was damage and not a passing problem. beginTransaction runs BEGIN IMMEDIATE TRANSACTION directly, and removePathPrefix goes straight to deletePrefixFromDB. Once SQLite reports a corrupt file, every later call hits the same wall.

The fix has two parts. First, failures need a single place that notices damage. A connectionFailure helper reads m_db.errorCode() when a handle exists and sets m_damageSeen when sqlite::isDamage says so. It also forwards the code into storeFailure, whose new sqliteCode field lets callers tell busy from damaged. So I replace each storeFailure(code, connectionMessage()) here with connectionFailure(code). That way no write path can forget to flag damage. Second, write entry points must act on the flag before doing any work. recoverIfDamagedLocked does that: when damage was seen it runs the recovery, which moves the bad file aside and reopens an empty one. The header describes that recovery and takeRecoveredFromDamage, which tells the owner the index needs filling again.

Where to call the check matters. beginTransaction is the natural gate for batched writes, so it calls recoverIfDamagedLocked first and returns the error if recovery fails. removePathPrefix does its delete without a transaction, so it calls the check itself, after taking m_mutex and before deletePrefixFromDB. I keep the check out of upsertToDB and the delete helpers. They probably run inside a transaction that is already open, and replacing the file under an open transaction would be wrong. commitTransaction and rollbackTransaction stay as they are. A failing commit already goes through execute, which will use connectionFailure, so it sets the flag and the next transaction recovers.

Edge cases. If there is no handle, the code is 0 and the flag stays clear. If recovery fails, for example because the file cannot be moved, the write returns that error and does not touch a half-reset store. removePathPrefix must call removeFromCache only after a successful delete, which is already the case. After a recovery the cache and the new empty file may disagree. The owner is told through takeRecoveredFromDamage, but I should check that recoverFromDamageLocked also clears or reloads the cache.

Tests should do the following. Corrupt the database mid-run, or fake a damage code, and confirm that the next beginTransaction or removePathPrefix works on a fresh empty file. Confirm that takeRecoveredFromDamage returns true once and then false. Confirm that a busy or locked failure carries its sqliteCode and does not trigger recovery. Confirm that errors from every write path carry the SQLite result code.